The test sources and some library sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helper functions and switch cases are squeezed onto single lines. The header under test sits among the other includes instead of at the top. Reviews get noisy and diffs are hard to read, and an automatic formatter would reshuffle these files the first time anyone touches them. Bring the check box tests, and the related speed button and shipped-skin sources, into the project's standard layout without changing what any code does.

The check box test file works, but its layout is uneven. The fixture helpers `Enter`, `Leave` and `Send` each sit on one long line. Several `EXPECT_EQ` calls carry their streamed message on the same line and run far past the width the rest of the project keeps to. The `SequenceRow` table puts whole rows, with their step lists, on single lines. The `switch` over `Step::Kind` packs each case, call and `break` onto one line. The ternary that picks `kChecked`, `kGrayedBox` or `kUnchecked` also has its columns one space out of line. The speed button tests, the shipped-skin tests and the speed button source have the same habits, so this is a project-wide style question and not one file's quirk.

The fix I want is purely mechanical: reflow to the standard column limit and the standard rules, and change no tokens. Long assertions break before the `<<` message, with the message indented on the next line. Short functions defined outside a class, like `Equal`, `IsButtonUp` and `DropDownOpen`, get a body on their own lines. Each case label gets its own line, with its statements and `break` or `return` below it. Table rows that no longer fit are laid out one field per line. Rows that still fit, such as "release without press" and "space down and up", stay on one line. That mix looks odd, but it is what a consistent rule produces, and I would rather follow the rule than hand-tune rows.

The include order also changes. Each test file includes the header it tests, `paint/check_box.h` or `paint/speed_button.h`, first and separated by a blank line, then the standard headers, then the project headers. This is the usual main-header-first convention, and it has a small real benefit: if the header ever stops being self-contained, the test that includes it first fails to compile. I am not reordering anything else. `skinned_controls_support.h` stays in its group.

I considered hand-editing only the worst offenders. That would leave the files in a state a formatter would still rewrite, and the next functional change would then carry unrelated churn. Doing the whole files now, in one change that touches only layout, keeps later reviews clean and makes this one easy to review: every hunk should be whitespace and line breaks, plus the moved include.

The edge cases are places where reflowing could change meaning, and there should be none. Streamed `<<` messages must stay attached to the same assertion. The comma-chained assignments in the speed button layout test (`m.width = 73, ...`) wrap across lines but stay one expression statement. The `model().Sections[...].SectionName = "GONE"` assignment breaks after `=` and is still one statement. Lambdas passed to `step` in the shipped-skin test move to a continuation line but keep their bodies. The UTF-8 caption literal must come through byte for byte. Other sources in the project probably need the same pass, and that still needs a look, but it belongs in the same style-only sweep.

No new test is needed, since no behaviour changes. What has to hold is that every existing test, `MouseAndKeySequences`, `FadesAreHalvedForMouseDownAndStateChanges`, the button layout rows and `EveryStateChangesOnlyItsControl`, still compiles and passes unchanged. Running the formatter again over these files should then change nothing.